The pointer trail looks jagged: its nine fading segments are drawn as hard-edged lines. I want them drawn as smooth, anti-aliased lines, 2 pixels wide at screen scale 1 and alpha blended, so the trail looks soft. Drawing the trail must not change anything drawn after it: line smoothing must end up off and the line width back at 1.

Today the trail fills to ten points and draws nine segments with alpha rising from 0.1 to 0.9. The draw layer has no notion of smoothed lines, so every segment comes out with hard edges. I am adding a `lineSmoothing` field to the draw state, with a setter. While it is on, `flatLine` turns on GL's line smoothing with the nicest hint. After each line it puts back the hint and the enabled state it found. I keep this in the draw state rather than having the trail call GL directly for three reasons: the trail stays free of GL, every other caller is protected because GL's state comes back after each line, and the draw recorder captures the state with each record, so a test can see it. The smoothed coverage goes into alpha, so the edges only show under alpha-style blending. That is why the trail must also set the Alpha blend mode.

The trail's draw routine then turns smoothing on, sets the width to 2 scaled by the screen scale, and sets the Alpha blend before drawing its segments. Afterwards it sets smoothing off and the width back to 1. The test should check three things for every Line record: smoothing is on, the width is exactly 2 at scale 1, and the blend is Alpha. It should keep the existing alpha checks. After the draw, it should assert that `drawState()` has smoothing off and a width of 1, so later drawing is unaffected.